The inflow window shows only the inflow inputs and the balance. The user can't choose there to have the advance computed from the inflow, can't set the event's other inputs, and can't see the computed event. The inflow window should show these beside the inflow, so the whole event can be worked in one place.

Today InflowView builds its window as a single vertical layout. The inputs group, the balance and the prediction box are stacked in it, and the window is resized to 560 by 640. There is nowhere to put the settings for how the advance is computed, or the event results. I want a second column beside the existing one, so the window's top layout becomes horizontal. The current vertical layout goes into it unchanged as the first column. The second column holds a ManagementView and the window is widened to 960. I forward-declare ManagementView in the header and own both pointers, the way the other widgets are owned. When a lesson is opened, the management view must hear about it too.

I expose the event column as a plain QWidget rather than building the results here. MainWindow owns the EventView and the EventResultsView, and it appends the results box to that column's layout. Nulls are the risk. Both accessors dereference pointers that buildWindow sets, so callers must not use them before the window is built. Tests should check that management edits and written field boxes mark the lesson as modified. They should also check that the results box ends up inside EventColumn.